ALTER TABLE and RENAME statements cannot be run through the SQL processor today. The command dispatcher has no route for them, so they fail at the first word instead of being parsed and executed. Users need these statements to change a table's columns and to rename tables, and each malformed form should report its own error code and position.

CreateSQLCommand switches on the first reserved word. CREATE and DROP each read the next word and check it for an object type, and TRUNCATE goes straight to its command. There is no case for rwAlter or rwRename, so both words fall through to the "SQL token expected" error. I add both cases, modelled on DROP. For ALTER, NextWord takes the following word, raising 30152 when the text ends. TABLE dispatches to the alter-table command from the new AlterTable header, and any other word raises 30151 as an object-type error. RENAME works differently because TABLE is optional. I read the next word (30353 at end of text), consume it if it is TABLE, and otherwise leave the lexer where it is, so "RENAME u TO v" parses the same way.

The finer errors belong to the parsers of the alter and rename commands. These cover a blank remainder after RENAME TABLE or ALTER TABLE, a missing TO, and bad ADD/DROP/MODIFY keywords. Tests should pin each code together with its line and column, including the ALTER INDEX and bare ALTER and RENAME cases.